Image loading and the map and palette routines that use it depend on a global program kind and a shared pixel buffer. Which program is loading an image, and where errors are logged, are hidden process-wide settings. Tests have to flip that global state and then restore it. Callers should pass the loading behaviour and the log explicitly, so each call is self-contained and can be tested on its own.

Today the tile map test's `pick` helper calls `selectBrushImage` with only a name and a layer. The refusal checks do the same: a missing file, "..\\a.bmp", "/etc/a.bmp", and unknown layer 3. Behind those calls, image loading probably reads a global program kind set through `setProgramKind`. It probably also reports problems through some implicit log. The image tests have to wrap calls in a scope object that sets the kind and resets it to MapEditor afterwards. That couples every test to hidden state.

The change makes `selectBrushImage`, `load`, `loadImage` and `loadPaletteFolder` take the loading mode and a `ProgramLog` as arguments, and `save` take a `ProgramLog`. In this file I only need to update the call sites. I pass `kMapEditorLoading` and a fresh `ProgramLog()`, because these tests are about the map editor. The expectations stay as they are: refused names still return false, `brushImage` stays at the previous pick, and layer 0's image count stays 1. The tests should confirm that results do not change now that the dependencies are explicit.